The source files are formatted inconsistently. Some wrap long expressions, such as the log message concatenations in `MontarMsgLog`, at a narrower width than the rest of the project. Some keep one-line function bodies while neighbouring functions are expanded. Short `if`/`else` chains are crammed onto single lines. I want every file to match the project's current formatting settings, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

Right now `TConsStatServ::ObterNomeArquivo` and several `TMDFeConsulta` helpers are written with their whole body on the same line as the signature. The long string concatenations in `MontarMsgLog` break at roughly 80 columns. The single-statement `if` in `TMDFeStatusServico::TratarResposta` is split across two lines even though it fits on one. Other files, including the tests, have the same mix. The files were probably formatted under older or different formatter settings than the ones the project now uses, which allow lines of about 100 columns and always expand function bodies. I still need to check the formatter configuration to confirm this.

I will rerun the formatter over every affected source and test file rather than reflow lines by hand. Hand edits would drift again, and a tool pass gives a result that can be reproduced and checked. The output must be purely cosmetic, so I need to watch the string literals closely. The log messages are not uniform: the status service uses "\r\nVersão Aplicativo" with no leading space, while `TMDFeConsultaMDFeNaoEnc` and `TDistribuicaoDFe` use " \r\n". Those differences stay exactly as they are. Adjacent literals in the test fixtures such as `ProcEvento` may be split at new points, but their joined text must not change.

There is nothing new to test for behaviour. The existing tests should still pass unchanged, because every XML fixture and log string builds the same bytes. A useful guard would be a formatter check in the build, so that it fails when a file is out of format and this mix does not creep back.